The saved-file time helpers use two different names for what is one job: stamping a recovered file with its found last-write time, from either a DOS date and time or an NTFS time. They should be a single overloaded call, and the existing DOS-time test should follow it. A user who skips a file part-way through saving also has no test confirming what is left behind. The partial file should stay on disk, carry the file's found modification time, and match the run's copied-byte count. Otherwise a skip could quietly leave an unstamped or miscounted file.

The time stamping is split between SetFatFileTime and SetNtfsFileTime. Both end in SetLocalTime and differ only in how they read the source time. I am folding them into one name, SetSavedFileTime, overloaded on a DOS date and time pair or a 64-bit file time. The DOS-time test in this file has to switch to the new name. Its expectations stay as they are: seconds are dropped, month 0 reads as December, and day 0 leaves the existing time untouched.

The NTFS copy loop is also moving into its own routine, WriteExtents. On an early stop it breaks out instead of returning through a lambda, then closes the output and stamps the time. That makes the skip path worth pinning. In SaveFatFile, when CopySectors returns false the loop breaks. The file is still closed and stamped, and 1 is returned. So a skipped file should come out partial, not missing, and should carry its found modification time.

For the new test I use a tiny FAT16 worker geometry under a temporary folder. The file is 10000 bytes, dated 2008-03-05 at 17:09 local, and TZ is set to UTC so the expected epoch is fixed at 1204736940, the same value the DOS test already checks. The device's beforeRead hook sets theSavingRun.skipCurrent on the eighth read. That is deep enough that some data is written but well short of the whole file. SaveFatFile runs in interactive mode, since that is where Skip is honoured.

The assertions are these. The return value is 1. The file exists with a size strictly between 0 and 10000. Its mtime equals the found time. theSavingRun.bytesCopied equals the size on disk exactly, which ties the progress counter to what was really written. theSavingRun and theSavingOptions are reset first so earlier tests cannot leak state in. An NTFS counterpart through WriteExtents would be a sensible follow-up, but I am starting with the FAT path.